Test databases on the shared test PostgreSQL cluster can only be reached as the one cluster user. Tests need to connect as other roles, for example a desk login without ownership or with limited privileges, to check behaviour an administrator sets up. Because tests run side by side, each test's roles must be its own and must be dropped afterwards.

Today TestServerDatabase makes a throw-away database, hands out its libpq URI, and drops the database with FORCE in its destructor. Every connection is made as the user in that URI. The import test now wants to check that replacing tables keeps the owner, grants and column privileges an administrator set. The desk search also has to run as a plain login role. Neither is possible without other roles. I will add addRole, which creates a role named after the database plus a purpose so parallel test programs never collide. It passes the caller's CREATE ROLE options through and remembers the name in m_roles. uriAs swaps the user part of the URI for the given role.

Cleanup order matters. The roles are dropped only after DROP DATABASE, because objects and grants that reference a role block DROP ROLE. Roles are cluster-wide, so a role left behind would leak into later runs. I also need to check that uriAs handles a URI with no user part. The regular expression needs an "@" before the first "/", so such a URI would come back unchanged. The tests should pin down that a non-owner role reads what the desk expects, and that the administrator's settings survive an import with replace.